The energy-function window (internal energy, enthalpy, entropy, Helmholtz and Gibbs energy) is now opened by the calculator, but the check that runs each window and flags one that hangs does not cover it. It should, so that a stall in that window is caught like the others.

The kWindows table lists each window by name with an opener, mostly Open<&Windows::X>. Each entry's whole run has a time limit, beyond which it counts as hung. Thermo1 is not in the table. The shell now opens it for the five energy choices, so it needs the same coverage as FugacityWindow and the rest. The catch is that Thermo1 sets itself up from Globals::WindowChoice when it is activated. The generic Open template only calls the window function, so it gives no way to pick which quantity the window shows first.

I'll write an inline lambda that sets WindowChoice, here 3 (entropy in the shell's mapping), and then returns the window cast to Gui::BuiltWindow*. The cast is probably needed so the lambda's return type matches the opener field. WindowChoice is global and stays set after this entry runs. Thermo1 is the last entry, but any later test that relies on a default value still needs a look. The include has to be added as well. A test should confirm that Thermo1 opens with that choice and finishes within the limit.